Triangle setup currently computes interpolation planes for every vertex attribute, even when the pixel pipeline never reads them, such as unused colours or coordinates of unsampled texture stages. That wastes per-triangle work. Setup should only build planes for attributes the pipeline actually consumes.

SetupInterpolants loops over every attribute up to kAttrCount and builds a plane for each one from the three screen vertices, texture coordinates included. Most of that is wasted. BuildPixelPipeline already knows the facts needed to skip it: needDiffuse, needSpecular, and which stages are marked sampled among the first stageCount. What is missing is a way to carry those facts into setup. I want to record the used attributes once per pipeline as a bitmask named attributesUsed on PixelPipeline. That is cheaper than re-deriving the flags per triangle inside SetupInterpolants.

The layout probably is four channels each for diffuse and specular, starting at kAttrDiffuse and kAttrSpecular, and two per stage from kAttrTex, since setup derives a stage as (k - kAttrTex) / 2. The mask should therefore set 0xF at each colour base and 3 << (kAttrTex + 2*s) for each sampled stage. Setup then skips any k whose bit is clear. The mask has to be filled before anything reads it. A zero default means no planes get built, so any path that builds a pipeline without this code would silently lose attributes; that still needs a look. A test should show that rendering with sampled stages, specular and unlit diffuse gives the same output as before, and that unused planes really are skipped.